When something goes wrong inside the program, the error box shows a demangled C++ class name and English text, for example "dbException: no database", or simply "unknown exception". The staff who use it read Chinese and cannot act on that. The box should say in Chinese what happened and never show a C++ type name. For a database fault it should still carry the engine's own message, or its error code, so whoever looks after the computer can diagnose it. For an unrecognised exception it should ask the user to note what they were doing and tell a colleague.

Today exceptionText demangles typeid(error) with abi::__cxa_demangle and prefixes the result to the message. For a dbException it replaces what() with getMsg(), falling back to "error %1" with getErrCode(). Both catch (...) handlers, in DosarixApplication::notify and runProgram, show the literal "unknown exception". The type name is the main problem. It means nothing to the user, and it is the only reason the file pulls in cxxabi.h, memory and typeinfo. So I am dropping the demangling helper and its anonymous namespace entirely, not trying to map type names to friendlier words.

For a dbException I keep the engine's detail, because that is what a technician needs. It goes inside a Chinese sentence that says a database error occurred and asks the user to note the message and tell the colleague in charge. An empty getMsg() still falls back to the error code, now worded as "錯誤碼 %1". Any other std::exception shows its what() unchanged. That works only if the program's own exceptions already carry Chinese text. In the label dialog, number parsing now asks the user through messageBox instead of throwing an English std::invalid_argument. Other throw sites probably need a look for leftover English. The fixed text for a non-standard exception becomes unknownErrorText(), declared in the header so both catch (...) sites share one sentence. The header comments also need updating, since they still describe the class name in the box.

A test should pin down three things. A dbException with a message gets the Chinese wrapper around that message. One with an empty message falls back to its code. An ordinary std::exception comes back as exactly its what(), with no type prefix. Ideally a test also checks the unknown-exception text reaching the box from notify.